The stall log, written when WELKIN_STALL_LOG names a file, records each long gap on the GUI thread together with how much of that gap the thread spent doing its own work. When that work figure comes out low, there is no way to tell whether the thread was asleep, for example blocked on a lock, or was ready to run but had no core because other threads held them. These two causes need different fixes. Each stall line should also report how long the thread sat ready but waiting for a core, so a starved thread can be told apart from a blocked one.

Right now `StallProbe::tick` measures the wall-clock gap since the last timer tick. It reads the thread's CPU time through `thread_busy_ms` and passes the busy delta into `StallRecord::add`. That stores gaps over the threshold as `Stall{ended_at_ms, gap_ms, busy_ms}`, and `text()` prints them as "stall_ms … ended_at_ms … busy_ms …". The header comment on `busy_ms` already admits the weak spot: near zero means the thread waited "for a lock, or for a core", and the two cannot be told apart.

The kernel already tracks the second case. /proc/thread-self/schedstat gives three numbers: time on the CPU, time spent runnable on a run queue, and a count of timeslices. I only need the second field, read through the same delta pattern as busy time. I add a sibling to `thread_busy_ms` that fscanf's the first two unsigned long longs and returns the wait in ms. I store a `last_queued_ms_` member, seed it in the constructor next to `last_busy_ms_`, and in `tick` take the difference and roll it forward. I could reuse schedstat's first field for busy time as well, but that would change a figure that already works. `CLOCK_THREAD_CPUTIME_ID` stays, and only the missing figure is added. C stdio keeps the read cheap, and this runs every tick on the GUI thread. A QFile with a text stream would work too, but it is heavier for two integers.

For edge cases: on systems without that file, or with schedstat off, fopen fails or fscanf matches fewer than two fields. I return 0 in both cases, so the delta is 0 and the field just reads as zero instead of breaking the probe. If the very first read fails and later ones succeed, the first delta would be large. That is unlikely for a single thread across its lifetime, so I accept it. I use /proc/thread-self and not /proc/self, because the figure must belong to the GUI thread, not the whole process.

Beyond the source file, the `Stall` struct gets a `queued_ms` field with a comment, and `add` gets a fourth defaulted parameter, so existing callers and tests that pass two or three arguments still compile. The text line gains "queued_ms %4" at the end, keeping the existing fields in their order for anything that parses them. The header's opening comment should mention the new figure.

For tests, the busy-versus-wait test should now treat working, queued and asleep as parts that share the gap. For the worked stall, busy plus queued must not exceed the gap, with about 1 ms of slack because the two clocks are sampled at slightly different moments. For the sleep, busy plus queued must stay well under the gap minus half the hold, because a sleeping thread is neither running nor queued.